Several of the scheme record classes (test types, exams, ranging data, mark borders, categories, scaling data and probably others) each define their SQL insert, update and delete statements as file-local constants with the same generic names. Because the names do not say which table they belong to, the code is hard to search and read. Identical names in different source files also probably clash as soon as those files are compiled together in one translation unit. Each statement should carry a name that identifies its entity, and every query must keep exactly the same SQL and behaviour.

In this file the anonymous namespace holds three char arrays, kInsert, kUpdate and kDelete, with the INSERT, UPDATE and DELETE statements for sc_TestTypes. InsertTestType, UpdateTestType and DeleteTestType pass them to Execute together with the member values and a CCommentCreater. The exam, ranging data, mark border, category and scaling data files use the same three names for their own tables. Each file compiles on its own today, because anonymous-namespace constants are private to their translation unit. The trouble probably starts when several of these files end up in one unit, for example in a unity or jumbo build. The definitions then collide, and a bare kInsert no longer tells a reader or a grep which table it writes to.

I will suffix each constant with its entity, as in kInsertTestType, and do the same in the sibling files. I considered a per-file nested namespace, but then the call sites would still read as the generic names, and that does not fix the readability problem. The SQL text, the placeholder counts and the argument lists passed to Execute stay exactly as they are. Only the identifiers change, plus a little re-wrapping where a call line gets longer. kShortestCachingText is already specific and can stay as it is. I still need to check every other record file for the generic names, because leaving even one pair behind keeps the clash possible.

Nothing changes at runtime, so a test should confirm that inserting, updating and deleting a test type still produces the same rows. It should also confirm that the affected sources build together in one translation unit without redefinition errors.